When a day on the printed wall chart belongs to a shift pattern, the cell should show the pattern's code on the pattern's colour. Today the report model has no coloured backgrounds, and it cannot tell whether a code on a dark colour needs white text. On a dark colour, black text is hard to read.

The report's Page today carries only a number, fields, rules and light grey shades. BandReport::run builds each new page from a brace list with one empty slot per list. The chart needs a coloured background per cell, so Page gains a list of fills holding a rect and a "#RRGGBB" string. Because of that, the brace initializer in newPage needs a fifth empty entry. The painter draws the fills over the shades and turns them into greys when printing in grayscale.

For the text colour I add a small free function, isDark. It parses the six hex digits after '#' and rejects anything that isn't seven characters, starts with '#' and parses cleanly. It weighs red, green and blue by 11, 16 and 5 over 32, the same as qGray, so the decision agrees with the painter's grey, and it calls anything under 128 dark. A test should pin down black, white, a mid colour near the threshold, and malformed strings.